The host parameter indices that the pre-render code checks out are written as bare integers: mode 1, 3D source 2, rewrap source 3, geometry index 6, frame-rate override 7, frame rate 8, frame offset 18. The render driver keeps its own copy of the same kind of numbers. If anyone adds, removes or reorders a parameter, these numbers quietly point at the wrong parameter. Both places should follow the parameter list automatically.

Right now this file declares seven PF_ParamIndex constants as literal numbers. They have to match the order in which parameters are registered with the host. The render driver does the same thing for mode, 3D source, rewrap source and style, and it also keeps private copies of the popup values for mode and style. Nothing ties these numbers to the internal PARAM_* enum. A change to the parameter layout will not fail to compile. Instead it checks out the wrong layer or value at render time, which is a silent bug.

I want a single mapping from the internal index to the host index, living in host/param_indices.h. Each constant here then becomes InternalToHostParamIndex(PARAM_...). The mapping has to be constexpr so these stay compile-time constants. The driver gets the same treatment and switches to the shared MODE_* and STYLE_* values instead of its local copies. I am keeping the named constants rather than inlining calls at every use, because that keeps the checkout sites readable.

The tricky part is the offset. The host numbers include the input layer at slot 0, so the function has to reproduce the current values exactly. A test should assert that each call gives the literal it replaces: 1, 2, 3, 6, 7, 8 and 18 here, and 4 for style in the driver. Ideally the test is a static_assert, so any future drift fails the build.